The automatic stop can fire twice for the same stop minute. This happens when the clock is set back after a stop by more than a few minutes, up to most of a day, when the timer is armed again, or when a night is taken up from disk. A press in the last second of the stop minute, with the first tick arriving after it, is also missed altogether. Each occurrence of a stop minute should stop the mount exactly once. A late stop should still fire and report its lateness from the minute's start. The night's summary should name the minute that actually fired.

Today the controller keeps an `occurrence_stopped` flag. Per its header, it only covers one case: being armed again inside the minute whose stop has just run. The existing test `onceArmedStopsOnlyOnce` even expects a fresh arming at 12:00:02, in the same minute as the stop at 12:00:00, to fire again. Those readings also carry no date, so "the same occurrence" cannot be told apart from "tomorrow's". The `minutePassedBetweenTicks` row "the minute was the previous tick's" expects no fire when the arming moment is 21:30:59 and the first tick is 21:31:00. That is exactly the press in the minute's last second followed by a slow mount probe, and the stop is lost.

The root cause is that an occurrence is identified by the minute's number rather than by when it began. So I want an occurrence told apart by its beginning. A clock minute recurs every 86400 s and a sidereal one every sidereal day. Two beginnings less than half a day apart are the same occurrence. That is robust because the sidereal beginning worked out from a tick is only good to about two seconds. It also survives the clock being stepped back by 23 h, and it keeps the next day's occurrence distinct. Remembering the last fired wall-clock second would not survive a step back, and a plain flag cleared on arming cannot cover a program restart. The state header therefore gains `stopped_began_utc_ms`, which lets the countdown say when the stopped occurrence began. A `fired_minute` record gives the summary its text and beginning.

On the arming side, a moment at `arm` should make the minute in progress at that moment count. If the first tick lands after the minute has ended, the stop fires late. Its `late_by_s` is measured from the minute's beginning, not from the press. Ticks fed while idle before the arming should be forgotten, so a tick after the press but before `arm` cannot use up the minute. An occurrence already stopped still blocks that late fire.

The tests need concrete dates. I'll add `local_ms` and `stop_in_minute_of` to build a mode-1, 2 or 3 stop for the minute shown at a given moment, using Tokyo longitude and a 90-minute elapsed time for mode 3. I'll also add `first_second_shown` to find the first tick that shows the minute, and `tick_through` to walk the night.

The first new test covers a stop near 13:20 followed by set-backs of 30 s, 150 s, 20 min and 23 h. Re-arming varies: at once, after the step, without a moment, not at all, and taken up via `remember_stop`. A held variant jumps over the minute in one tick. In every case the first tick after the step reports `occurrence_stopped` as 1, with the right beginning. Nothing fires through the stopped minute, the flag clears afterwards, and the next day's occurrence fires within a second and on time.

The second test covers the press half a second into the last second. Ticks come 500, 1000 or 2000 ms later across all three modes, and 300 ms later for the clock. It includes idle ticks and an already-stopped minute, and checks lateness and the "遅れました" report. The third test checks the fired text ("13:26 JST" or "恒星時 hh:mm"), including across midnight and mode 3 asleep an hour. It also checks that the beginning converts back through `utc_ms_of_local_seconds` and that the late report names the minute. A fourth test makes sure an hour-angle stop leaves no stale fired minute from an earlier clock stop. I'll update `onceArmedStopsOnlyOnce` to expect no re-fire in the stopped minute and a fire at 11:56:04 next day. The 21:30:59 row now expects a late fire of 60 s.